When the export writes a date-time cell, a format can only get it back by parsing the rendered text. Formats should be able to take the date as a value instead, and that value must equal what the text, shown to the second, reads back as. Readers of servers whose dates fall outside years 1 to 9999 also need the calendar date of any day count.

Today the date code keeps `CivilFromDays` inside the anonymous namespace, so nothing outside this file can turn a day count since 1970 into a proleptic Gregorian date. I close the anonymous namespace around it, reopen it afterwards, and declare it in the header. The harder part is the value that stands for a date's text. Rendering rounds to the millisecond through `Decode`, so a time like 23:59:59.9999 can show as the next second or even the next day. Simply truncating the serial would then disagree with the text. So the new function decodes the value the way rendering does, re-encodes the date with `TryEncodeDate`, and then adds back the hour, minute and second as milliseconds through `Combine`. `Combine` is defined further down in the anonymous namespace, so I forward-declare it there.

The edge cases are negative serials, where the fraction still counts forward from midnight, and rounding that crosses a day. Both go through `Combine` and `Decode` rather than plain arithmetic. Dates that `TryEncodeDate` rejects leave the date at 0, so out-of-range values probably need a look in callers. The cell value code only applies this to non-whole or out-of-range days, and the read-back probe compares what the texts read back as against it. Tests should pin down that a whole day maps to itself, that milliseconds are dropped after rounding (including the rollover to a new minute or day), and that a value before day 0 behaves the same way.